Several small faults in the log viewer and help window need fixing. Opening the file list rereads the folder and deselects the file being shown, so the timer stops following it. Opening the list from the keyboard should also keep the shown day selected, and Esc should close only the list. After a load, the caret sits far from the visible top. The folder button has no tooltip and no accessible name; both should read "Открыть папку с логами". In the help window, links should go where they belong. Tables should not break words across lines, and wide boxes must be reachable by keyboard.

Today `FilesDropDown` rereads the folder and clears the selection. The current test states this outright: after the drop-down, `SelectedFile()` is empty, and touching a.log leaves `Loads` at 1 because the timer has nothing to follow. I want the opposite. The shown file stays selected when it is still in the folder, so the same touch now gives a second load. The old behaviour is still right in one case: if the shown file was removed meanwhile, nothing is selected and the timer stays idle. I extend the test with that case. It removes b.log, drops the list down again, and expects only a.log listed, nothing selected, and `Loads` still 3 after a touch.

Keyboard opening of the list is a separate path on each system. On GTK the single check that decided whether an event opens the list is being split into a mouse click and a key. A key only counts as Space or Enter with no modifier, because Alt+Down is the list's own binding. The Windows test uses Alt+Down and F4. To drive those keys, `PressKey` needs "alt+" plus Down, Left, BackSpace and F4. On Windows an Alt key goes out as a system key message with bit 29 set. The window test pins the following: the shown day is selected before the key, the list opens, the day stays selected while open, and Esc closes the list while the window stays alive. Afterwards the focus is back on "files" with the day still selected.

For the caret, the view contract says `SetText` puts the caret at the start and the view at the top. A caller that wants the reader's place restores it after. The test writes 300 Cyrillic lines and expects caret 0 and first visible line 0. After one Down in the text area, the first visible line is still 0. This catches a caret left at the end that would make the first key jump the view. The probe needs `Caret` for this, and also `SelectedFile` and `FolderButton`. That one reports the tooltip, the accessible name, the picture size (at least 16) and the list height, which I print for reference.

The help links matter most. I keep the decision as a pure function of the link and the page address, so it can be tested the same way on every system, with no window. The cases are:
- an anchor in the page and the page itself are shown;
- a file in the page's folder is shown, even with a percent-escaped letter, a query or a fragment;
- http, https in any case, and mailto go to the system's program;
- everything else is refused: a parent folder reached through "..", "%2E%2E" or "..%2F", the folder itself, a file elsewhere, javascript:, ftp:, about:blank and an empty string.

The page path holds percent-encoded Cyrillic and braces, and the folder is given raw. On Windows it also differs in letter case. On Windows a page given as a backslash path must match too. A test hook replaces the system opener with a recorder, so the window test can check the recorded addresses. It also checks that the page stays at "md.html#part" after the external and foreign clicks, and that Backspace and Alt+Left come back from the shown svg.

For the page layout, the current measurement only checks sideways scrolling and cut tables, at the designed width and 900. I add 1280 and two more counts. The first is words in td/th cells whose text range lies on more than one line, with a few samples for the message. The second is `.wide` and `pre` boxes that scroll sideways but have a negative tabIndex. Both must be 0. The page's style and markup probably need adjusting so that these counts hold at all three widths.